The local HTTP door now serves DORVANE's own page and answers cross-origin browser requests, and the only checks are unit tests that call the API handler directly. Nothing yet drives a real browser against a running instance. I want an end-to-end test in which headless Chromium does three things: it loads a till page from an origin that a token lists and prints, it loads the same page from an unlisted origin and is refused, and it opens DORVANE's own page through a paper-out. Screenshots should be optionally kept. Real browsers enforce preflight and private-network rules that hand-built requests cannot prove.

The existing WebShop tests start a real instance and talk to it over HTTP, but none of them involves a browser. The Door tests build a WebRequest by hand, set its origin and privateNetwork, and check the status and the Access-Control-Allow-Origin header. That shows what WebApi::Handle decides. It does not show that Chromium sends the preflight, accepts the answer and actually performs the PUT, or that the page's event stream shows a paper-out.

I'll add a WebShop test that runs a Python selenium script as a Child, given the door port, two free ports for a till origin and another origin, a print,read token restricted to the till origin, a read-only token, the data directory and a shots directory. I get each token from the tool's output by finding "dvw_" and taking 47 characters, which assumes that is the token's length and probably needs checking against the token format. The whole test is compiled only when BROWSER_TEST_PY is defined, and it skips at run time when /usr/bin/chromedriver or /usr/bin/python3 is missing. That keeps the ordinary suite free of the dependency and points to scripts/deps.sh browser. The browser gets 180000 ms before the wait gives up.

After the script exits with 0, the server side has to agree with it. The key web-<other> must return 404, which proves the refused origin spooled nothing. The key web-<till> must report state "printed". If DORVANE_SCREENSHOTS is set, I copy the shots there, overwriting existing files, so someone can look at the page. The key names and the paper-out sequence depend on the Python script, which still needs writing to match these expectations.